The window tests have grown into many small, overlapping cases. Several re-check the same thing from a different angle, and some behaviour is covered only in other suites or not at all. Nothing checks the Help menu's items. The four ways of leaving the window are not held to the same standard: only Escape is checked with a loaded, edited ROM. I want fewer, fuller window tests that still pin every behaviour that matters. That includes what closing a ROM leaves on screen and the fact that nothing is saved afterwards. The suite should stay readable and no coverage should be lost.

Today `enablingRule` only checks three states. The editing controls start disabled, become enabled after a load, and are disabled again after `OnFileCloseRom`, with the always-enabled controls checked alongside. What closing does to the screen is not checked here. Neither is whether a later Save writes anything. The lifecycle suite has `saveWithoutRomDoesNothing` and `closeRomDisablesAndKeepsContents`, and that is the natural home for both. I am folding that behaviour into this test instead and renaming it `enablingRuleAndClose`.

The close part goes like this: choose group 12, pick item 40 in picker 2, type into a field, then close through the menu command rather than the method. After that the fields, the group selection, the picker selection and the 485-item list should all be unchanged. Save should show no message and should leave the ROM bytes equal to the original. A second close should only disable. The same Save-with-no-ROM check also belongs at the start, before any load. The enabled/disabled comparison is repeated four times, so a small all-of helper over an id range keeps it to one line each time.

`escapeAndExitEndTheWindow` has four blocks, but only the Escape block loads a ROM, types an unsaved value and checks `result()` and that nothing was asked. Exit, the Cancel button and the close box only check visibility. I will make it a loop over the four ways with the full set of checks for each. The way number goes into the failure message so a failure names its path. This tightens coverage instead of just compressing it.

Three tests duplicate neighbours, so I am merging each into the test it overlaps. `offsetFollowsShownGroup` overlaps the alphabetical/numeric test. After the reorder, position p54 differs from 54, and the offset must still be group 54's. That is 0xBDA9E plus 4×54, written directly as "BDB76" rather than computed, so the expectation is readable. The lowercase-to-capitals check on the offset field moves there too. `pickingAThumbnailFillsFields` goes into `typingFollowsPickerAndCustomSlot`. Its "away" step now picks item 245, which is background 255, and then item 99 on picker 2. It keeps the sync-guard checks and the point that records change only on leaving or saving. `storingAfterReorderGoesToShownGroup` goes into `leavingAndReturningKeepsTypedValues`. There, position 10 holds group 199 in the progression order. I assert that layout first so a changed order fails loudly. Then I check that leaving sends the typed values to group 10. Group 199 should keep layer1Lo 199 and layer2Lo 56.

I am also adding one new check in the layout test. The Help menu should list exactly "&Readme" and "&About...". Nothing covered that before.

The `ParseFieldValue` cases become a table of text/value pairs walked in one loop. For the minimum I will write -2147483647 - 1. Negating 2147483648 would start from a literal that does not fit in 32 bits. The edge cases must all survive the move: overflow to zero, the empty string, a lone minus, a leading plus, trailing letters and a leading space. Elsewhere, the lifecycle suite should drop the two tests now covered here. Its cancelled-dialog check should fold into `openFailuresShowTheMessage`. The message texts those suites compare against probably belong in one shared test header rather than being repeated in each file.